When the host picks a language other than English in the settings, the dialogs Qt draws itself keep showing English or desktop-language buttons, such as the duplicate-booking question and the Database > New file chooser. The page footer of printed song lists is also hardcoded as "Pag. N". Every one of these should follow the language chosen in ZELVIO.INI, in all six languages, whatever language the desktop uses.

Today useLanguageCatalogue only points the message catalogue at the chosen language, so Qt's own standard buttons and file-dialog labels never pick up that language. SelectedSongsReport paints "Pag. %1" literally in every language. I plan to have useLanguageCatalogue also load Qt's catalogue for the same language. If the chosen catalogue is missing and we fall back to English, the language index must be reset to English too. Otherwise the messages would be English while Qt's texts were Italian or another language. The footer text should come from the message catalogue, like the title line does, instead of a string fixed in code.

To test real dialogs per language, ProgramRig needs a language field that writeSettings puts into [SETUP] Language instead of the fixed 0. Because the catalogue choice is global state, teardown has to switch back to English whenever a test set another language, or later tests would read translated text. A new test should pin, for each language, the Yes/No/Cancel button texts and the "Look in:" label. The existing printing tests should expect "Page N" in English and the localized foot in each language.